Opening media files has two gaps. First, nothing checks that seeking by sample works on a truncated file: after playing to the end, a seek to a third of the reported sample count should land at or before that sample, and playback should still end cleanly. Second, nothing checks that several threads can open and play files of every format at the same time. Opening can be slow, so it may run on a worker thread while other threads play, and it must not corrupt shared state when it does.

The truncated-file test currently opens every format in cut-down form. It reads from the middle, restarts, and pulls until the output is empty, with a cap on the number of pulls. It never seeks by sample. Other parts of the code now work in samples: the MP3 reader skips the encoder's delay and padding, sample_count is exact, and conversions take sample spans. So seek_sample on a damaged file needs coverage. I am extending that loop to call seek_sample at a third of sample_count and expect the result to be at most that target, since a seek may snap back to a frame boundary but must not overshoot. After the seek I keep pulling to the end under a higher pull cap. That way a seek into damaged data cannot loop forever or read past the buffer.

I am also adding a test that runs opens concurrently. Four threads each do five rounds, picking a format by (t + round) modulo the number of formats. Each round checks that the file opens, that type_name matches the format's expected type, and that a 4096 pull returns data. An atomic counter must reach 20. If some decoder or reader keeps shared static state, this test should probably expose it, ideally under a thread sanitizer. Building the fixture paths once before any threads start avoids races between threads creating the same files.